Several page test fixtures each carry their own copy of the "click at a point" and "press the button labelled X" helpers. The copies disagree on whether a point is a client point or a page point of a scrolled page. The coordinate fixture subtracts the clip offset inside its click. The solid fixture subtracts it inside its press. This is easy to get wrong in the next test. I want one shared way to press a drawn control by its label and to click at a page or client point, used the same way in every fixture. Page files should also be written through the common script writer rather than by hand.

Today the coordinate fixture has a Click that takes a page point. It sets m_ptClick to the point minus m_nClipLeft and m_nClipTop, bumps m_nClickSerial, invalidates and calls RenderPending. Its Press finds the label with ControlCentre and clicks there. The solid fixture does the same work with the subtraction in the other place: its Click takes a client point and its Press subtracts the clip offsets first. A third fixture has yet another client-point Click with the same four steps. The shared header already has ClickPoint doing those four steps at a client point. So every local copy repeats it, and the only real difference is where the scroll offset is removed.

The cause is that nothing shared expresses "a page point" or "a control by label", so each fixture grew its own. My plan is to add two free functions next to ClickPoint in the shared header. ClickPage converts a page point to a client point by subtracting m_nClipLeft and m_nClipTop, then calls ClickPoint. PressControl looks up the control's centre with ControlCentre, reports ADD_FAILURE with "no button" and the label when the centre's x is negative, and then clicks through ClickPage. Taking the view by reference and the label as a std::string keeps call sites short: PressControl(*v, u8"体元").

I considered keeping a Press member in a base fixture instead of free functions. Free functions match ClickPoint, and fixtures with different bases can all use them without inheritance tricks. For plain client clicks, the base fixture that holds Pixel and the scratch directory gets a static Click at a client point that forwards to ClickPoint. The fixture with its own copy can then drop that copy. The coordinate fixture keeps a Click, but as a one-line forward to ClickPage, because its existing tests pass page coordinates. It must keep that meaning or those tests would shift by the scroll offset.

Adding Click to the base fixture creates an ambiguity. FitScriptTest inherits both that fixture and RecordedPasses, and RecordedPasses probably has a Click of its own. FitScriptTest needs a using-declaration for RecordedPasses::Click so its calls resolve as before. Any other fixture with two such bases needs the same check. While in these fixtures, I'll switch WritePage in the coordinate and solid tests to WriteScript with names "c" and "s". I still need to confirm that WriteScript produces the same GBK-encoded file under the data directory that the hand-written ofstream with Gbk did. Otherwise Page("c") and Page("s") would read garbled titles.

The edge cases are about offsets. When the page is not scrolled, the clip offsets are zero and every convention agrees, which is how the mismatch stayed hidden. When a label is missing, ControlCentre returns a negative point. PressControl must still report the failure rather than silently clicking off the page. It will still go on to click, as the old Press did. The label lookup picks the first control so labelled, which the solid test relies on for its single 取消.

The existing tests should pin this down without new ones. Pressing 体元, dθ增, 分割 and the d-step buttons must move m_dDemoVariant and the step sizes exactly as before. The spherical bounds test depends on forty presses of φ增 landing on the same control each time. The area element test checks that after 无向 the 正向 control is gone, with ControlCentre giving (-1, -1). The solid tests' 积分法, 平行坐标面, z=c and 坐标面 presses cover the page-point path. All of them should pass unchanged.